Text typed in the application's windows is not always drawn as typed. The MS Sans Serif font the app uses joins some letter pairs: "TM" shows as a single "™" glyph, so paths like "/TMP/ATM" read wrong. Every character should appear exactly as entered.

Today Aplicacao::prepararAmbiente sets the application font to MS Sans Serif at size 8 through setFont, after the fonts are loaded by Fontes::garantirCarregadas. That bitmap font carries a ligature that shaping applies, so the pair "T" "M" becomes one "™" glyph. Because the font is set at application level, every widget inherits the problem. I won't swap the family, since an existing test checks that the window font resolves to "MS Sans Serif". I won't try to strip ligatures per widget either. The cleanest fix is to build the QFont once and set QFont::PreferNoShaping as its style strategy before handing it to setFont. Widgets that copy and modify the application font, such as bold or italic buttons, probably keep that strategy. That is worth a check.

A test should lay out "/TMP/ATM" with QTextLayout, using the font of the main window TFRprincipal. It should count the glyph indexes across all glyphRuns and require the count to equal the string length, so that no pair merges.